The provisioning code and its test both refer to the provisioning outcome kinds through a local alias called just End. That name is too generic. In ProvisionTracker it sits next to FirmwareUpdateEnd, so a reader has to stop and check which "end" is meant. A name this short could also collide with another alias or enum if more of the station code grows its own shorthand. I want every outcome kind to read unambiguously as a provisioning-station ending, in both the implementation and the test. The outcomes and messages must stay exactly as they are.

Right now the implementation file declares `using End = ProvisioningEnd;` inside its anonymous namespace. ProvisionTracker then writes End::PortLost, End::Stopped, End::NoAnswer, End::BackupFailed and End::FirmwareFailed throughout. The `failed` lambda also takes an End parameter. The same function branches on `update.end == FirmwareUpdateEnd::TrackerSilent` and maps that result onto End::FirmwareFailed. So two different "end" enums meet in a few lines, and only one of them carries its real name. The test file has its own `using End = tools::ProvisioningEnd;` and uses End:: in its case table and in the checks after each run.

The trouble is the name, not the behaviour. End says nothing about what has ended. Beside FirmwareUpdateEnd it invites a misreading: a careless edit could compare a firmware result against an End value, or the reverse, and the reader would have to trace the alias to catch it. The name is also generic enough that another alias of the same spelling could appear elsewhere in the tools code. If translation units are ever combined, the two could clash; that is my guess and still needs checking against how the project builds.

In the implementation I am dropping the alias altogether and writing ProvisioningEnd in full. A second, better-named alias would still hide the real type, and there are not many uses. Spelled in full, each ending reads the same as the type in the header, and the pairing with FirmwareUpdateEnd becomes symmetric and obvious. The longer name makes the lines wider, mainly the early return after a failed backup read. That line gets long but stays one statement, and I keep the formatting consistent with the surrounding code.

In the test I keep an alias, because the case table repeats the type on almost every row and the full `tools::ProvisioningEnd` would crowd out the names, messages and versions that make each row readable. I rename it StationEnd. That still says which ending it is and cannot be mistaken for a firmware-update ending. The one row that would overflow, the "no backup, no write" case, I rewrap so the expected ending starts its own line. Its values stay the same.

Nothing else should have to change for this. The enum itself, its values and the messages built in `failed` and in the backup branch stay as they are. Any other file that spells a short End for ProvisioningEnd probably deserves the same treatment, and I will search for it rather than assume there are none. The `failed` lambda keeps the same logic: a gone port wins, then a stop, then the caller's ending.

The test stays the pin for behaviour. Each case still expects the same ending, message, version after and whether the fleet's settings were written. The checks on trackerId, skipped for NoAnswer and PortLost, and on the linked backup for Done must still pass unchanged. If all eight cases pass with only the alias renamed, the rename has not shifted any outcome.